Curve expressions should accept tan and tanh like the other elementary functions. tan has poles, so with check_def=true a curve such as tan(-x) over [0.5..3] should split at π/2, like 1/x does at 0: no segment bridges the pole, and the line budget is shared between the pieces in proportion to their lengths. Without that, a tan plot joins +∞ to −∞ with a false vertical line.

CheckDefSplitsAtAPole only covers rational poles, at 0 and at 1. Both are exact in float, so comparing a float point's x directly against the double pole works. I want a row with tan(-x) on [0.5..3] with nlines=100. The only pole in that range is π/2. To the left, tan(x) is positive, so tan(-x) is negative; to the right it is positive. That fits the existing sign checks: strip 0 below zero, strip 1 above. The side lengths are π/2 − 0.5 and 3 − π/2, so I add a local constant for π/2 rather than writing the literal three times.

The catch is precision. π/2 is not a float, and the nearest float lies slightly above the double value. A sample just left of the pole in double can round up to that float and then compare greater than the double pole. So I compare against the pole cast to float. Rounding is monotone, so x ≤ pole still gives float(x) ≤ float(pole), and likewise for ≥ on the right side. That keeps the bound honest without adding an arbitrary tolerance.

In the compiled-expression tests, Tan and Tanh join the random function list. The hard-coded r.below(16) at both call sites must become a count taken from the array's size, or Tanh and PlusMinus would never be drawn. The evaluator and parser changes for tan and tanh are probably elsewhere and still need a look.